The web page that uses the WebAssembly build reports each repair's column as a count of code points within the line, but the page's text positions are in UTF-16 units. Any line containing characters outside the Basic Multilingual Plane therefore throws the page's highlights off. Columns should be counted in UTF-16 units. The page also needs a way to ask whether an input is binary, using the same judgement glyphmend-cli applies to a whole file.

Right now the reporter fills each Record with finding.line and finding.column, and twin.line and twin.column, where the column is counted in code points from 1. The page reads these six 32-bit numbers and puts them into JavaScript strings, which index by UTF-16 unit. So after each astral character on a line, every later column is off by one more. The findings seem to carry a position structure with a utf16_column field now, so I can take at.line and at.utf16_column rather than convert on the JavaScript side. That conversion would need the line text again and would have to be repeated in every place the page uses a column. The line number stays the same. I'll correct the comment on Record::column so the layout contract says UTF-16 units. The page code that reads this field still needs a check to make sure it doesn't adjust the value again.

For binary detection I'll add a small `binary` export. It calls is_binary on the input buffer with the given size, so the page refuses the same files the CLI refuses, and there is no second heuristic in JavaScript to drift from it. A test should put an emoji or other astral character before a look-alike letter and check that the reported column has moved by two, not one. It should also cover one text input and one input with binary content, each run through `binary`, so both verdicts are pinned.